The same unit facts are written out by hand in several strategy files. Squadron and fleet status bits, troop-type codes, the "carried aboard" squadron number 225, the 0x0FFF/>>12 unit-key split, and the "base in both halves" port position are each defined locally. Names already disagree: the in-port bit is kCorpsStaying here and kCorpsInPort elsewhere, and country bounds are kCorpsCountries or kFleetCountries. Fleet and squadron organisation should use one shared set of definitions and one way of putting a squadron in port, so these values cannot drift apart. Behaviour must stay exactly the same.

In this file, organisation code keeps its own copies of values that the movement and deployment code also defines. The status bits are kCorpsNotDeployed (0x02) and kCorpsStaying (0x10). The troop types run from kFlagshipType to kAshoreType (0 through 4). There is also kUnlimitedStock, kNoStrTarget, and an inline kCarriedTroopCorps of 225 inside refreshCorpsData. shipsInOrder and squadronsInOrder each fill a capacity-sized vector from getTDlistSubordFor or getCpDlistSubordFor, shrink it to the count, and mask every key with 0x0FFF. disposeTDship splits carried keys by hand with >>12 and &0x0FFF. joinCpDtoFleet clears not-deployed, sets the in-port bit and writes home | home << 16 as the position, exactly as returnCpDtoBase does in the movement file.

The problem is duplication that has already started to diverge. The same 0x10 bit carries two names. Type 4 is kAshoreType here and kAtBaseType in the deployment script. The listing helpers are copied almost word for word in the formation code. If any of these values changes in one place only, squadrons would be put in port or unloaded inconsistently, and nothing would flag it. I want this file to include strategy/unit_moves.h and take the constants, the key accessors and the listing helpers from there.

I prefer shared helpers over a header of bare constants. With constants alone, every caller would still repeat the three-step port sequence and the key masking. With putCpDinPort(country, corps, base), the order of reset, set and position write lives in one function. returnCpDtoBase and the new joinCpDtoFleet then cannot drift. The listing helpers keep the mode argument explicitly. squadronsInOrder here passes 1, while returnFDtoBase and stopFDmove pass 0. Folding that into a default would quietly change which squadrons one of them sees. I keep shipsInOrder and squadronsInOrder as thin named wrappers because their comments document ordering that callers rely on.

There are edge cases to check. kCorpsStaying and kCorpsInPort are both 0x10, and kAshoreType and kAtBaseType are both 4, so the renames are value-preserving. powerOk moves from kCorpsCountries to kMajorPowerCount. I need to confirm that kMajorPowerCount equals the old bound, or the check on squadrons and fleets would widen or narrow. joinCpDtoFleet used a DWORD from getCDnoBase, while putCpDinPort takes a WORD base. The position stays the same only if base numbers fit in 16 bits, which they probably do since each one is packed into half of a DWORD. The remaining type constants and kNoStrTarget probably still have uses further down this file, so the header must supply them under the same names, or the build will tell me.

Other files have to change alongside this one. The movement file gains putFDinPort and putCpDinPort and reuses them in returnFDtoBase. The formation code drops its squadronsOf, shipsOf and squadronKeysToNumbers and uses isAircraftKind instead of the 0x40 test. The deployment script drops its local bits and kAboard and switches its country bounds to kMajorPowerCount. loadTDonCarrier should use kAboardCorps and kAboardType, so the 225 written on loading is the same value refreshCorpsData tests on destruction.

Tests should pin down the following. After joinCpDtoFleet, the squadron has bit 0x02 clear, bit 0x10 set, and a position equal to the home base in both halves. disposeTDship leaves each carried troop with type 4, squadron equal to the ship's base, and carrier 0, with country and index taken from the key correctly. refreshCorpsData returns 1 for squadron 225 without reporting a range error. powerOk still accepts and rejects the same country numbers as before.